On machines with many cores, the parallel pass runs slower than it should. Its threads pile up waiting on output writes, which only go one at a time. Worker threads should stop contending like this. When the output lives in memory and no write ever waits on a disk, the writers should not be held back.

Today the pass caps its threads at four, on the grounds that the copy is bound by the page cache rather than the cores. But the output takes one write at a time, and one thread reads and shifts its next block faster than another finishes a write. Any extra threads only wait, and on a many-core machine each waiting thread slows the writes. I mean to lower the cap to two and have the writers take turns, sleeping while they wait. Where the output is tmpfs or ramfs, writes never wait on writeback, so turns only add cost there. For that the platform layer needs to say whether a file lives in memory. On POSIX it checks fstatfs against TMPFS_MAGIC and RAMFS_MAGIC. On Windows it always says false.

Sizing the thread count by the cores the process may actually use is better than sizing by the machine's total. taskset, a container or start /affinity can narrow the set. I count the affinity mask with sched_getaffinity or GetProcessAffinityMask. If the call fails, for example when the machine has more cores than cpu_set_t holds, I return 0 and callers must treat that as unknown. Tests should check that a tmpfs file reports in-memory and a disk file does not. They should also check that the core count is non-zero and within the total the machine reports.